The test that sends a whole bout to the scoreboard one byte at a time and checks that it ends up identical to the bout sent in one piece includes a score sheet path. A score sheet is read by a worker, and its result lands on the live box whenever that read finishes. That makes the byte-at-a-time comparison depend on timing, so it is not reliable. The test should keep checking the fencers, the running clock, the touches and the final 7:6 status, but it should no longer depend on the sheet.

Right now the byte-at-a-time test builds the bout from the earlier messages, then appends an encoded ScoreSheetMessage pointing at "C:\VekFMData\none.veks" and a final StatusMessage with 7:6. It sends all of that through stand->hub.SendToAll, waits until lblScore_Left reads "7", and takes LiveBoxLook as the reference. The problem is that the sheet message does not settle synchronously. A worker reads the sheet and sets the box whenever the read ends. That can happen after the status that the wait keys on, so the snapshot of the whole bout, and its comparison with the byte-fed run, can race with the worker.

I could add a wait for the sheet read to finish. But no visible completion signal exists for a missing file, and the point of the test is the stream cut at arbitrary bytes, not loading sheets. So I'm dropping the sheet from this bout and appending only the encoded last status. The comment should say why the sheet is left out, so nobody adds it back. Sheet handling probably needs its own test that waits for the worker explicitly. That is worth checking elsewhere. What this test must still pin down is that every touch lights as its message completes and that the final box matches the whole-bout look.